The strength list and the organisation totals behind it overwrite the Strength field of the order-of-battle entries. Computing the list sets every organisation and leader to 0 and then fills in the summed totals, so the values read from the file are lost as a side effect of looking at a report. The totals should be a result the caller gets back, one per entry, with the entries left exactly as read. The hex, strength and search checks should also take the scenario's record lists in their new read-only form rather than vectors of mutable pointers.

Today ComputeOrgTotals takes the order of battle as a vector of mutable TOobRec pointers and writes into it. For each of the first `count` entries it skips nulls and wagons ('S'), sets every other non-unit's Strength to 0, and for each unit ('U') walks its parents with ForEachParent, adding 25 times the strength (the placement's when fromScenario, 0 when the unit is not placed, else its own) into each parent's Strength. The sum is capped at INT32_MAX. StrengthLines then reads those overwritten Strength fields. So a read-only report destroys the file's organisation strengths, and a leader's strength is zeroed too.

I'll make ComputeOrgTotals return a vector of int32 totals with one slot per entry in the first min(count, size) entries, all starting at 0. Only units contribute. The ForEachParent callback gets a const TOobRec and adds into totals[up->Index], keeping the same INT32_MAX cap. This relies on each entry's Index matching its position in the list, which the reader probably guarantees, since the tests set Index to size − 1. I should still check how ForEachParent bounds its walk, so that a parent is always below n and the index stays in range. StrengthLines then loops over totals.size() and filters on totals[i] instead of e->Strength. The header comment has to change to say the entries' Strength stays as read. Wagons and leaders now simply count nothing, so there is no special 'S' branch any more. A unit's own slot stays 0, and StrengthLines only lists kinds 'A' to 'D' anyway.

The scenario now hands out its lists as RecordList of records through OobList() and SetupList(), and mutation goes through ScenarioBuilder. So FindOverloadedHexes, CheckOverloadedHexes, StrengthLines and SearchOob take RecordList by value instead of const vector references. I could have kept the mutating version and copied Strength out before restoring it, but that keeps the write access the new list type is meant to remove. Returning the totals is simpler and makes the function pure.

The tests have to move to ScenarioBuilder for building entries and to the OobList() and SetupList() accessors. The quadratic reference check now takes a RecordList. A strength test should pin that after StrengthLines or ComputeOrgTotals every entry's Strength is unchanged, including organisations with a nonzero file value and leaders. It should also pin that the totals match the old sums: the unplaced-unit-gives-0 case under fromScenario, the INT32_MAX cap, and a `count` smaller than the list, which yields a shorter totals vector.